When archive creation hits a problem with one rule, the result is poor. Every failure says the previous archive is kept, even when there was none. Messages do not say which rule failed. If nothing existed before, a single unreadable file means no archive is made at all, so automatic restore has nothing to work with.

What is wanted: report each problem rule by number and path, and list the files it could not save, up to a limit. Say truthfully what the archive now holds. Keep an earlier archive intact when something is missing. Without one, save what could be archived.

Today CreateArchive walks the rules and calls Add on the writer for each. Every failure bumps an integer counter and at once shows a box that ends with "以前のアーカイブ … はそのままです". At the end, any failure returns the count without committing. With no failures, zero entries unlink an old archive, and otherwise the writer commits. So the wording assumes an earlier archive exists, which is false on a first run. Also, one failure anywhere throws away everything the other rules produced. The boxes name only the error, not the rule, so the user cannot tell which setting to fix.

The real need is to tell apart three kinds of trouble that the counter lumps together. First, the archive itself cannot be written, so nothing new is usable. Second, a whole rule fails. Third, a rule is mostly saved but some files inside it are not. For this, the writer's Add takes an out-vector of missed Statuses, and the writer exposes broken(). Those changes live in the writer's own file, and every other caller of Add needs a look. I also record whether an archive existed before the loop starts. Deleting, committing and choosing the wording all depend on that, and it should not be checked again after the writer has touched the file.

If the writer is broken after any Add, I stop at once. I show any texts gathered so far and then the fatal one. That last box says the old archive stays when there is one, and that no archive was made when there is not. The return value is the number of gathered failures plus one. Otherwise each rule gets a label "ルール N (path)". A failed rule records its message. A partly saved rule records how many places were missed and lists them up to a fixed cap, with a "ほか … か所" tail for the rest. All boxes wait until the end, so the last one can carry the final state of the archive.

With no failures, behaviour stays as it was. Zero entries remove an existing archive, reporting errno if unlink fails. Otherwise it commits. With failures, I prefer the earlier archive. Replacing it with a partial one would lose what it still holds for the failing rules, so I do not commit and I say restore uses the old one. With no earlier archive, a partial archive beats nothing. I commit it if there are entries and say the listed items cannot be restored automatically. With no entries, I say nothing was made. A failed commit's message goes into the text too. The final note goes onto the last failure text, so there is no extra box. The return value is the number of failure texts.

An alternative would be to commit a partial archive even over an existing one. Or I could stop at the first failing rule, as the early return loosely suggests. The first loses coverage silently, and the second hides later problems the user should fix in the same pass.

Tests should pin down several cases. An unreadable file inside a rule with no prior archive must produce an archive with the other files and a message naming the rule and the missed path. The same situation with a prior archive must leave that archive byte-identical. A writer that turns broken must stop early and show the right wording for each had_archive case. The return value must equal the number of failure texts. More misses than the cap must show the "ほか" line.